Plug-in payloads are now shipped as plain folders that hold their bundles, yet the installer still has a special path that nests a bundle-named payload inside the package folder. The installer should copy a folder payload as the package's install folder, so bundles inside keep their names and get registered.

Today `installPluginPayload` checks whether a folder payload is itself a bundle, meaning a `.app` or `.pluginkit` extension. If it is, it passes that name to `replaceItem` as `nameInside`. `replaceItem` then copies the payload into `destination/nameInside` through `copyIntoNewFolder`. Otherwise it calls `copyReplacing`. That branch exists only because a bundle renamed after the package id would lose its extension. With payloads now wrapper folders whose bundles sit inside, the branch adds complexity for no benefit. So I am dropping the parameter from `replaceItem` and its declaration, along with the `isBundle` and `copyIntoNewFolder` helpers. Every folder payload then goes through `copyReplacing`, and the existing rollback stays: remove the partial destination and put the previous version back.

One edge case remains. A catalog entry that still names a bundle directly would now be copied as the package folder and lose its extension. I need to check the catalog entries and the resource layout for this. The test should use a payload folder such as `Payloads/CountdownPro`. It should assert that `CountdownPro.pluginkit/Contents/Info.plist` lands under the install path and that the bundle is registered.